Painting a table rebuilds the same text paint context, palette included, for every cell, although the colour it carries is the same for all of them. On large tables this is wasted work in a hot path. The context should be prepared once per table paint. Cell text without a colour of its own must still take the painter's pen colour, for both ordinary and merged cells.

Right now `Table::paint` walks every unmerged cell and then every merged range, calling `paintCell` for each. Inside `paintCell`, after translating the painter to the cell, it builds a fresh `QAbstractTextDocumentLayout::PaintContext`, sets its palette's `QPalette::Text` to `painter->pen().color()`, and hands it to the document layout's `draw`. Every cell ends with `painter->restore()`, and probably starts with a matching save, so each cell returns the painter as it found it. The pen colour read per cell is therefore the same for all of them. Rebuilding the palette each time is pure overhead.

I'll build the context once in `paint`, just before the cell loops, and pass it to `paintCell` by const reference. The header needs the new signature and an include of `QAbstractTextDocumentLayout`. A comment should record that this depends on each cell restoring the painter. I'd rather not cache the context as a member: the pen can differ between `paint` calls, so it belongs to a single paint pass. One thing to confirm: nothing in `paintCell` before the old read changes the pen in a way that used to affect the text colour. A test should render a table with a coloured pen, including a merged range. It should check that plain cell text uses that pen colour and that text with its own colour keeps it, with output identical to the current rendering.